The main window picks up the process-wide record of what the product's other running processes write on its own, inside its constructor. That hidden dependency means a test or a headless run cannot give a window a record of its own. The wanted outcome: whoever creates the window decides which record it uses.

Today Window1's constructor initialises m_written from quillet::processWriters() directly. Every window is therefore tied to the one process-global RunningWriters, and nothing that builds a window can choose another. The file here builds a window for a private, headless setup with its own preferences folder, and it has no say in this. WrittenFiles already accepts the RunningWriters through its constructor, so the window is the one place that reaches for the global. I am moving that choice out to the callers rather than adding a setter or a default argument. A default would keep the hidden global and let callers forget the choice.

The constructor gains a RunningWriters& parameter, placed before the optional parent. Both construction sites need updating, this one and open_default_window. For now both pass processWriters(), so behaviour stays the same. Each site needs the running_writers.h include. The WrittenFiles header comment should stop naming processWriters(). Any other Window1 constructions still need a look. A test should build a window with its own RunningWriters and check that the window's runs consult that record.